When a REST reply's printed body cannot be proven exact, the body is fetched by running the CLI a second time into a file, and those bytes are taken as the body without question. That second run carries no status and reaches the org again. If the record fails between the two runs, the org streams an error reply, the CLI still exits 0, and the error text can end up stored as the model text. The streamed body should be accepted only where it can be the body of the reply that was printed with a successful status. Otherwise the read should fail clearly.

Today `rest_get_request` takes the parsed answer. When `body_needs_file` is set, it calls `read_reply_file`, which makes a private folder, checks that the path is valid UTF-8, has the CLI write the reply into a file there, checks that the bytes are valid UTF-8, removes the folder, and returns the raw string. The caller then wraps that string as `json::Json` and returns it with the status from the first run. Nothing ties the file's bytes to the first reply. The second request has its own life on the org, and its outcome is invisible to us because the file carries no status line. The trouble is that a success status from run one gets paired with a body from run two.

I want the check to live where the printed reply is already understood, beside the parser that decides whether a printed body is exact. So `read_reply_file` should also receive the printed stdout and the `RestAnswer`. It hands them, together with the file bytes, to `reply_body_from_file`, which returns the body only if those bytes can be the printed reply's body. On no match it gives a `reply_file_failure` saying the streamed reply does not match the printed one. I could compare inside `read_reply_file` itself, but the rules of what the CLI prints belong in the output-reading code: re-indented JSON, a trailing line feed, decoding replacements, a content-length voided by transfer or content encoding. Given that, the function should return `json::Json` directly rather than a string, so the caller just moves it in.

Edge cases matter. A JSON reply re-indented by the CLI, a text reply without a type or length, and a gzip reply whose length counts encoded bytes should all still resolve from the file. An error body streamed after a successful first run must not. The UTF-8 checks stay ahead of the comparison. Folder removal and its logged failure must happen on every path, including the new mismatch error.

Tests should show several things. Model texts come back byte for byte in those awkward shapes. A record that fails between the two runs makes the read fail instead of returning the error body. No body folder is left behind afterwards.